The command-line tool reads and writes device configuration through the same routines the dialogs use. Those routines pause before each transfer so that a window can repaint its status line. The tool has no window, so every get, set, backup and restore waits for nothing, and a full backup or restore waits once for every file it handles. The file commands should run their transfers with no pause at all. The interactive dialogs should keep their current behaviour. A test should confirm that no pause is requested during any of these commands.

Today `get`, `set`, the backup loop over Lan4, Mbtcp, Uartm and Uarts, and the restore loop all call `PrectiData` and `ZapisData` with only the dialog, the config, `&dat_`, `tk_` and `lang_`. With those arguments the routines fall back to their default pause before each transfer. That pause exists so a dialog's status line gets painted before the blocking I/O begins. In this tool nothing gets painted, so the pause is pure delay. Backup and restore pay it once per file, and `set` pays it once for the read and once for the write.

The routines appear to accept a `DialogHooks` argument with a `pause` member taking a `std::uint32_t`. The natural fix is to give that member a no-op lambda and pass it on every call from the tool. I'll add a small static helper, `noPause()`, that builds the hooks object so all five call sites stay short and identical. I'd rather not change the default inside the dialog code or add a "headless" flag there. The GUI still needs the pause, and injecting the hook keeps that choice with the caller. Because only `pause` is overridden, any other hooks in `DialogHooks` keep whatever defaults a fresh object has, which I should confirm still behave the same for the CLI. I also need to check that the signatures of `PrectiData` and `ZapisData` actually take the hooks in that position.

Every call site in this file has to change, including the backup loop and the restore loop. Missing either one would leave a per-file delay in place. The success and failure handling around each call stays exactly as it is: `connectionError()`, `writeFailed`, and the restore report that stops at the first failure.

For the test, the backup/restore suite can install a `support::FakeClock`, which records every pause requested. I'll first create a backup file, then run `get lan4`, `set uartm Timeout=400`, `backup` and `restore`, each under a fresh clock. Each command should succeed, and the recorded pause list should be empty. Labelling each failure with the command name makes it clear which path still pauses.